The reconciliation export shows raw machine forms. Amounts appear ungrouped, dates are in their stored form, and each reconciling item's reason is a bare code. The terminal report and the GUI already group amounts the Indian way by other means. Every place that shows the reconciliation should give amounts, dates and reasons in the same form a person reads on paper.

Today `Amount` in the reconciliation table builds its text with `vat::PaiseText`, so the exported cell reads as ungrouped digits. The GUI then runs `vat::GroupedDigits` over every cell's text to fix this for the screen. The title joins `periodStart` and `periodEnd` as they are stored, and each item's date goes out raw. The reason column holds `vat::ReasonCode`. The underlying cause is that the table produces data-format text and leaves each consumer to dress it up. Consumers do that unevenly, and the CLI repeats the title string itself.

I'll make the table produce finished text. Amounts go through `vat::GroupedPaise`, dates through `vat::PersonsForm` (which needs `disk/local_time.h`), and reasons through `vat::ReasonWords`. The numeric half of each cell stays paise divided by 100, so sorting and any spreadsheet value are unaffected. Once cells are already grouped, the GUI must stop calling `GroupedDigits` on them, or they would be grouped twice. The CLI should call `ReconciliationTitle` instead of keeping its own copy. Whole-number cells like voucher and account are left alone. A test should pin down a negative and a large amount in grouped form, the readable title dates, and reason words rather than codes.